The device simulator has no way to make specific devices fail a firmware upgrade after the fetch. Testing how the console reports upgrade failures needs this. Users should be able to name chosen devices by index, as a comma-separated list such as 0,7. Indexes outside the fleet should be refused with a clear message.

The simulator's argument parsing already has small helpers. ParseTypeList turns a comma list into a std::set<int>, and ParseDelayRange splits a range. Neither fits a list of device positions. Those have to be checked against the fleet size, a.devices, and they belong in a std::set<std::size_t> for FaultOptions::upgradeFail. So I am writing a sibling helper, ParseDeviceList, in the same style. It splits on commas, clears the output first and reports the offending item in why. Each item must be non-empty and digits only. I also cap it at 5 characters before calling std::stoul, so a huge number cannot make stoul throw out of range. The value must be strictly below the device count. A set folds duplicates together.

One edge case: an empty string never reaches the helper, because main only calls it when the option is non-empty. A trailing comma yields no empty item from getline, so "0," is accepted. A leading or doubled comma does yield an empty item and is rejected. Elsewhere in main, --upgrade-fail has to be wired into the same failure chain as --fail. A test should pin down three things: an index equal to the device count is rejected, non-digits are rejected, and valid lists land in the set.